The safe file writer leaves stray temporaries behind when the process ends on a hangup or quit signal, because only interrupt and terminate are caught. A target whose name is already near the longest name a folder accepts probably cannot get a temporary beside it, since the unique suffix is added without any limit. Commit and discard are also copied almost line for line into the POSIX and Windows writers, so fixes drift apart. Finally, the permission-refusal tests are skipped when they run as root. All four should be fixed.

Today each system's writer has its own SafeWriteDiscard and SafeWriteCommit. On POSIX, commit flushes the stream, calls fsync when there is a temporary, closes the stream, renames the temporary onto the target, unregisters its slot and then fsyncs the folder. Windows does the same sequence. It uses FlushFileBuffers unless the file is direct, and MoveFileExA with replace-existing and write-through in place of rename. Discard is the same on both apart from unlink versus DeleteFileA. Both writers build the temporary's name inline as a dot, the target's name, the process id, a counter and ".tmp". Neither one bounds the length of the result.

I want commit and discard written once, in code shared by both systems. Each system then supplies only what truly differs: flushing a stream to disk, moving the temporary into place durably, removing a temporary, and unregistering a slot. I also want one shared function that builds the temporary's name. Each primitive returns 0 or an errno value, so the shared code can keep reporting every failure through the one WriteErrorLine path. On Windows the system error has to be converted to errno first. So that the move reaches the disk, MoveTemporaryIntoPlace on POSIX now owns both the rename and the folder fsync. Each system's Fail becomes a thin forward to a shared SafeWriteFail. UnregisterTemporary leaves the anonymous namespace, because shared code now calls it. The registry itself stays per system, since the POSIX slots are plain memory for the handler and the Windows slots are atomics.

One difference needs care. The POSIX commit skips fsync when there is no temporary, and the Windows commit skips the flush when the file is direct. The shared commit has to keep both of those behaviours. I still need to check how it decides this, so that neither system gains or loses a sync.

The name builder must hold its length to the longest file name a folder accepts, and it must cut the target's name rather than the process id or attempt counter. Otherwise two writers could produce the same name after truncation. The name stays hidden behind a leading dot. On Windows, the existing check of the whole path against LongestSystemPath remains where it is. The new limit covers only the final name component. The registration comment in OpenTemporary still applies: the slot is taken before the file exists, so a signal that arrives mid-creation still finds it.

For signals, I add SIGHUP and SIGQUIT to the list in InstallSignalHandlers, so closing the terminal or session, or a quit, also removes temporaries. The existing rule still applies to each one: a program that already handles or ignores a signal keeps doing so. SIGQUIT normally produces a core dump. The handler removes the temporaries and then re-raises the signal, so the process should still end the same way. That behaviour is worth checking.

Tests should check the name builder directly. A long name must come back within the limit with its suffix intact, and two attempts must give distinct names. The permission tests for reading a locked file and for writing a read-only one currently skip under root. I want them to run the refused call as an unprivileged user through a shared helper, which returns the error line for comparison. The write test must still confirm that the folder snapshot is unchanged after the refusal. The existing error-line and snapshot checks cover the shared commit on both systems.